The hand-aligned register table in the register database alias test, `alias_table`, gets reflowed whenever the formatter runs. That scrambles its column layout and makes the addresses and names harder to scan and compare. The table should keep its layout through formatting runs, while the rest of the file stays auto-formatted.

The `alias_table` in this test file lists pairs of register address and name. It covers aliases, a duplicated name and a byte register such as SDMMC0_PWR_CTRL at 0xF02B0429 next to SDMMC0_NEXT at 0xF02B042C. Its readability depends on the entries being laid out one per line in a fixed shape. An automatic formatter can pack or realign the brace initializers, which would make neighbouring addresses harder to compare and would add noise to future changes to the table.

Reformatting by hand each time doesn't last, and changing the formatter's global settings would affect every other initializer in the project. So I'll fence just this table with clang-format off and on comments. The off marker goes right after the explanatory comment, and the on marker goes right after the closing brace and semicolon. That way the `AliasesAndDuplicatedNames` test body and the rest of the file stay formatted. The table contents don't change, so the behaviour under test is the same; the existing test still needs to pass unchanged.